The headless simulation run ignores the model conventions chosen in its options, such as the head decay curve, and always runs with the defaults. It also has no way to report the drain discharge. Command-line runs should use the conventions they are given. On request, they should add a per-tick discharge column in mm/day to the CSV, so scripted runs can match what the window computes.

Right now SimRun's constructor types the default input texts into the session, creates the form, and then types the user's inputs. It never touches the simulation's conventions, so whatever is in options.conventions has no effect. run() writes the tick header and each sampled row with the fixed column set. I'll set the conventions on session_.simulation() before formCreate(), so the form and the first tick already see them, the way the window applies a scenario's conventions before it starts the new run. For the discharge, writeTickHeader and writeTickRow now take a trailing discharge flag that defaults to false. I'll pass options_.discharge at both call sites so the header and the rows always agree.

Simulation::tickDischarge() is optional, so a tick with no value writes an empty cell rather than a number. The column is then still present and aligned. Tests should check three things. First, a run with a non-default decay such as DummSeries gives different heads from the single-term default. Second, with discharge off the CSV keeps its current columns exactly. Third, with it on, q_mm_dia appears last in the header and in every row, including the final tick, which is written even when it does not fall on an every boundary.